The text drawing of the standard deque's layout builds each line by chaining string additions onto temporaries before appending them to the result. I want that code to append its pieces directly, producing exactly the same output, so it is cheaper and reads more plainly.

Right now `draw_standard` walks `layout.blocks` and adds to `text` whole expressions such as `"  ... " + place + "\n"`, or the padded place followed by the bracketed bar. Each such chain first builds a fresh `std::string` from the pieces and only then appends it. The facts loop does the same with `fact + "\n"`. None of this is wrong, but every line makes a throwaway string. A linter that flags inefficient string concatenation would probably point here too. I am tidying the same area elsewhere, where duplicated push and pop loops become shared helpers, so this fits the same cleanup.

My plan is to split each chain into separate `+=` calls on `text`, and to append single characters like `'\n'` as chars. I will leave the `" [" + bar + "] "` piece and the longer free-before/after line as they are, because they do not need to change for this. The order of the pieces and the padding from `widest_place - place.size()` stay exactly the same, so the output must not change. A test should compare the drawn text for a left-out block, a spare block, an occupied block and the trailing facts against the current output, including what `fitted_to_width` returns.